When an entry is not extracted, the host hears only the reason code, such as "cannot write" or "unsafe". It never learns the cause, for example a file sitting where a folder is needed, or a folder where the file goes. Entries whose stored type bits name no type (some writers store 0177777) are refused as devices. Names are also read differently by the lister and the extractor, and the Unicode path extra field is ignored. The host should be told what blocks an entry, such files should be extracted, and both sides should agree on every name.

Today `Batch::Skip` sends a skip message to the trace and then `UNZ_ACTION_SKIPPED` with the reason code and the written name. The detail string never reaches the host. A user whose entry was skipped as `UNZ_SKIP_CANNOT_WRITE` therefore cannot tell a permission error from a plain file blocking a folder path. The texts come from several places: `CheckExisting` returns "a folder of that name exists", and `MakeFolder`, `OpenFolderOf` and `PlaceAndCount` each repeat the same `failure.unsafe ? UNZ_SKIP_UNSAFE : UNZ_SKIP_CANNOT_WRITE` choice with `failure.Text()`. I want one shared rule for which details go to the host. The library's own words (what stands in the way, what makes an entry unsafe) should be shown. The system's error texts should stay in the trace. So `Prepared` gets a `shown` flag and a `WriteFailure` builder that marks the detail shown when `failure.detail` is non-empty. `Skip` gets an overload taking a `Prepared`, and it sends the detail as its own host action when it is shown or the reason is unsafe. The folder-in-the-way text becomes "a folder stands where the file goes" and is shown.

In `OpenFolderOf` the unsafe check used to come first. If I fold everything into `WriteFailure`, the freshen case for ENOENT must also require `!failure.unsafe`. Otherwise a missing folder behind a link could turn into a quiet "no target".

`DecideMode` sends every type outside the listed cases to the default branch, which returns "devices are not created". A writer that stores 0177777 has every S_IFMT bit set, so its plain files are refused as devices. I will refuse only `S_IFCHR` and `S_IFBLK` explicitly and let the default branch cover plain files, zero and meaningless bit patterns. The texts become short noun phrases ("symbolic link, not created", "device or FIFO, not created", "socket, not created") because the host now sees them. The FIFO case keeps its exception for pipe data with a non-zero size.

Names are converted in `MakeJob` through `ConvertName`, using `oem_` and `codepage_` worked out in `Select`. The listing side in `TZip::ReadCentralHeaders` did its own `OemToAnsiName` plus `EntryNameToPath`, and neither side looks at the Unicode path extra field. I am moving the conversion into the central directory reader. It stores `entry.name` once, using `EntryName` with `FindUnicodePath` and the OEM rule from the first header, and TZip calls the same function. That lets `ConvertName`, the two members and the two includes go from this file. It also means the overlap texts can name entries properly.

`DuplicateName` must still compare stored names. Two different raw names could convert to the same text, or a Unicode path could make them look alike, and those are not duplicates by what the archive stores. So I sort pointers to entries by `raw_name` and report the converted `name` of the pair, so the user reads it as it is written.

The tests should cover a parametrised set of in-the-way cases. One is an archive with a file "a" and then "a/b.bin". Another has an existing target file where the archive's folder goes. Each should check that every skip is `UNZ_SKIP_CANNOT_WRITE`, that the host receives exactly one detail per skipped entry with the expected words, and that the resulting tree is right. Separate checks should cover a 0177777 entry being extracted as a file, and a name stored through the Unicode path field coming out the same in listing and extraction.